Every file pulls in one catch-all shared-state header, so touching any piece of global state rebuilds nearly everything and hides which state a file really depends on. Each file should include only the state it actually uses, starting with this test file.

This test file, like many others, includes "state/PublicVars.h" to reach the shared program state. That header bundles every global together. The result is that each file's real dependencies are hidden and any edit to it fans out across the whole build. The state is being split into focused headers. For what this file touches, those are "devices/ImageState.h", "programmers/UnitState.h", "state/Bindings.h" and "state/ErrorState.h". So I am replacing the catch-all include with exactly those four. I am not adding "devices/DeviceState.h" or "link/LineState.h" the way some sibling files do, because this file probably doesn't use them.

I could keep PublicVars.h as a forwarding shim, and that would be less churn. But it would keep the coupling alive, and a shim tends to stay forever. The risk runs the other way too: if I drop a header this file still needs, it won't compile. So the test is simply that this file builds and its existing tests pass unchanged. I also still need to check whether anything still includes PublicVars.h before I delete it.